The encoder tool runner's error messages (the tool crashed, ended with a nonzero status, could not be started, did not end in time) are filed under the main window's translation context, but the main window does not produce them. Translators see them mixed in with window texts, and any change to the window's context can disturb them. These messages should have a translation context of their own, so translators can find them and handle them separately. The text users read stays the same.

Right now finishedRun and runEncoderTool build their failure reasons with QCoreApplication::translate("MainWindow", ...). So every reason the runner words itself, rather than taking from the tool's diagnostics, ends up in the MainWindow context. That covers a crash with no diagnostics, a nonzero exit code, a failed start carrying the process error string, and a timeout after platform::endProcess. This code is free functions in an anonymous namespace and is not part of any QObject. The hard-coded string was probably just the easiest way to reach a translator. It ties these messages to a class they have nothing to do with.

I'd rather not repeat a different hard-coded context string at each call. A small private struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives the runner its own context name, and each call becomes a short tr(). lupdate picks those up as it does for any class, and a wrong literal can't creep into one call later. The source texts and the %1 arguments stay exactly as they are. Only the context changes. The exit code and errorString are still filled in after translation, so the placeholders still line up.

Any translation catalogs that already hold these strings under MainWindow need updating. Running lupdate will probably mark the old entries obsolete and add new ones under the new context, and existing translations would have to be carried over, not lost. Someone still needs to check that the file includes the header that provides the macro. A test could confirm that, with no translator loaded, a tool that exits with status 3 and writes nothing to stderr still reports "the encoder tool ended with status 3". It should also cover the crash and start-failure reasons in the same way.